Pages cannot look up the shopping cart service through the service registry, the way they already reach SyncManagerService and PowerSyncService. The cart should be reachable from any page, created on first request, backed by its default file, and kept alive for the whole app session so cart contents are not lost.

Right now registerControllers registers controller factories and service lookups such as SyncManagerService and PowerSyncService through registerServiceLookup, but nothing for CartService, so a page asking for "CartService" gets nothing. I could call registerServiceLookup<CartService>, but that helper probably only finds an instance that is already there. The cart needs more: build it on demand with CartService::defaultFilePath(), and store it as permanent. So I call ServiceRegistry::instance().registerFactory directly with three lambdas: a creator, a find<CartService>(tag) lookup, and a put<CartService>(…, true, tag) insert. I am assuming the boolean marks the instance as permanent, and I still need to check that in ServiceRegistry. I also include services/cart_service.h.

Edge case: several pages asking at once or one after another must share one instance. The registry should find the existing cart before building a new one. A test should check that two lookups give the same object, that the first one creates it, and that it stays registered after the page that requested it is gone.